Against a server that does not announce "death", reaching 0 hit points still brings up the death overlay, which offers only a way back to the title menu. The player should instead stay in the world at 0 hit points, able to move and attack, until the server restores them.

A related problem: when the server does not speak "potions", double-clicking a potion in the bag should act like any other press and start a drag, not be swallowed silently.

Today `sync()` shows the overlay whenever `player_.current_hp <= 0`, zeroes `dx`, and so on, with no regard for the server's features. Against a server without "death" that is a dead end, because only the server restoring the hit points takes the overlay away. I'll have `sync()` check `_speaks("death")` first. Without it, the function lifts any overlay that is active and returns, so no overlay appears and movement is never frozen. I lift rather than just return because features might change while an overlay is up. The header comments for the class and for `sync()` need to say this too.

The potion use has a similar gap. `use_item` returns void, so the inventory calls `_end_drag()` and reports the press as handled even when nothing was sent. I'll make `use_item` return bool: false, with nothing sent, when "potions" is not spoken. The use handler in the inventory and the lambda in the game loop then change to return that bool.

Tests should pin down three things:
- Without "death", 0 hp leaves the overlay inactive.
- Without "death", an already active overlay gets lifted.
- Without "potions", a double-click returns false, sends nothing and falls through to a drag.